When an incoming note has no text and no sender address (for example just "Bob ()"), it shows up but never gets its own file in the active folder, even though the incoming file is still removed. The note can then be lost. Every received note, empty or not, should be saved as its own note file.

Today LoadNote uses an empty contents string to mean "read the file at path". A received note whose parsed text comes out empty therefore takes the wrong branch. It tries to read a file through the path, which is probably empty for received notes. The later "if (!contents.isEmpty())" check also skips assigning noteFileName through modFiles::NewNoteFileName and calling ResaveNote. Meanwhile the incoming file goes away, so the note has no file backing it. The fix is to stop treating the contents string as the signal. I'll decide "received" from an empty path instead, because only a real path means there is a file to read. That one flag drives both the read and the resave. Callers that load from disk have to keep passing a non-empty path, and I still need to check them.

The test writes "Bob ()" into the Incoming folder and runs ImportIncomingNotes. It then checks that exactly one note exists, that its noteFileName is non-empty, that the file exists in the active folder, and that Incoming is empty.